Bulk imports are slow in two places. Every time a row set is opened, its source text is parsed and translated again, even though an import opens thousands of lookups that differ only in their quoted values. And while an import has dropped the masters' keys, each lookup on such a column reads the whole table. Opening a row set whose text differs only in its literals should be cheap, and lookups during an import should stay fast. Results, type errors and the visible schema must not change, and a lookup must still work if it cannot be sped up.

Right now each Recordset::Impl builds its own fieldColumns and selectSql when it opens. That means parsing the source, resolving the table against the catalog and translating the condition every time. Prepared statements are already reused through idleStatements, keyed by SQLite text. The condition translation binds every comparison as a `?`, so two lookups that differ only in literals probably already share one statement. The cost that remains is on our side: lexing, parsing, resolving columns and building the SQL for each open. An import runs this for every row it matches against a master.

My plan is to cache a row-source plan per shape of the source text. The shape is the text with each quoted literal's content blanked out, and the literals are pulled out in order. The plan holds the table, whether the select is an aggregate, the field columns and names, the SQL, and one parameter per comparison. A parameter refers either to the index of a text literal or to a number literal. Number literals stay in the shape text, so they can be fixed in the plan. Once a Recordset points at a shared plan, selectSql and the field column become accessors on it.

The hard part is type checking. A quoted literal compared against a number column has to be parsed as a whole number, and TypeMismatch has to be raised for the value actually given. It cannot depend on whichever value built the plan. So I am pulling the per-literal conversion out of translateCondition into a separate conditionValue and applying it when values are bound, not when the plan is built. Other edge cases: a literal with a doubled quote inside has to produce the same unescaped content the lexer would produce. If the shape cannot be taken, for example because a quote is never closed, the source falls back to a full parse, which raises the proper error. A bare table name has to produce the same plan as selecting every column.

Plans hold a TableDef, so they go stale whenever the catalog does. invalidateCatalog has to clear the plan cache, and so does the reload in currentCatalogShared when the schema version changes, the same way idleStatements is cleared there today. I am keeping the shape and literal scratch buffers on the connection so that a cache hit allocates nothing.

For the scan, I am adding a way to give the lookup column a plain index under a reserved name. This happens only while the connection holds the database for an import, and only when no key or index covers the column. The name comes from lookupIndexName: the reserved prefix and "lookup_", then the folded table and column names joined by a dot. Our names cannot contain a dot, so two columns can never collide. The index must not show up in the catalog and must refuse nothing. If creating it fails, the lookup still works, just more slowly. When a key or index later takes its place inside a schema transaction, retireLookupIndex drops it. The details of that hook-up still need a look where the schema operations live.

Appending also changes. Instead of a scratch vector of strings, each append parameter keeps the value given for the last row and the text that SQLite reads. That way a caller can change its own values after binding, and probably unchanged parameters can skip rebinding. The list must never be resized while bindings point into it. Tests should cover:
- two sources of the same shape returning rows for their own literals;
- a text literal that is not a number, compared to a number column, still raising TypeMismatch on a cache hit;
- literals containing doubled quotes;
- a schema change followed by reopening the same text;
- the lookup index being absent from listings and removed once a real key exists;
- appends after the caller mutates the value it passed.